The video encoder allocates a fresh source picture, with its full frame buffer and, for frame coding, a reduced buffer, for every picture it fetches from the source. On long sequences this means constant large allocations and frees. It also gives repeated chances to fail with "Could not allocate memory for picture buffers." partway through. Pictures whose buffers are no longer in use should be reused, so memory use levels off once the pipeline is full.

Right now FetchThrough loops while nextFetch_ is at most displayIndex. On each pass it calls make_shared for a new SourcePicture, allocates picture->frame from the coding geometry, and allocates picture->reduced as well unless parameters_.fieldPictures is set. Any failure returns kVideoNoMemory. Nothing keeps these pictures once their users drop them, so every fetched picture pays for fresh buffers.

My plan is for the encoder to own a pool in a new sourcePictures_ member. A helper hands out the first entry whose use_count() is 1, meaning only the pool still holds it, and grows the pool only when every entry is busy. I prefer shared_ptr reference counts to an explicit release call because consumers such as jobs_ and fetched_ probably already hold these pictures as shared_ptr. That means nobody else has to remember to give a picture back. The cost is that use_count only works as a free test if no weak_ptr or other thread copies a picture while the pool is being scanned, and I still need to confirm that. A picture that fails to allocate must not go into the pool. The new entry is pushed only after both allocations succeed, and push_back sits inside the bad_alloc catch. Open must clear the pool next to jobs_ and fetched_, because the geometry and fieldPictures can change between sessions and old buffers could have the wrong size.

Tests should check three things. First, encoding a long sequence keeps the pool size bounded by the pipeline depth and does not grow it per frame. Second, a reused picture's frame is fully overwritten by FetchPicture. Third, reopening with a different size gives correctly sized buffers.